The destination-table dialog (TDestTableDlg) does not always reopen where the user left it. The saved spot does not account for the window frame, so the dialog can drift. On multi-monitor setups it can come back on the wrong screen or be clamped oddly once a monitor is gone. The dialog should come back exactly where it was closed, and always on a screen that is still attached.

At present TDestTableDlg stores pos() under "DestTableDlg/Position" in done(). On construction it reads that point back, builds a rect from it and sizeHint(), and runs it through placeOnScreen against screen()->availableGeometry(). That screen is whatever the dialog is on before it is moved, probably the parent's or the primary screen. So a position saved on a second monitor gets forced onto the current one. sizeHint() also need not match the real size. pos() and move() both cover the frame while the rect math pairs that point with a client-area size, so the dialog can creep or land off by the decoration size. I could patch placeOnScreen to search all screens and account for the frame, but Qt's saveGeometry/restoreGeometry already record the frame, the screen and the normal geometry. Restoring also pulls the window back onto an available screen when the saved one is gone. So I'll store saveGeometry() under a new "DestTableDlg/Geometry" key and call restoreGeometry() in the constructor. That lets me drop the WindowPlacement and QScreen includes.

An empty or missing value makes restoreGeometry return false and leaves the default placement, which is the right first-run behaviour. Old "Position" entries are simply ignored, and a one-time reset is acceptable. I still need to check whether placeOnScreen has other callers before removing anything from WindowPlacement. A test should check that geometry saved in done() and restored by a new dialog gives the same frame position, and that an empty setting doesn't move the dialog.